The editor has no way to try a level out. To play-test it, a designer has to save, leave, start the game and load the map by hand, and then come back again. I want a key that saves the level and plays it in the game installed beside the editor, plus a way to start the play from the pointer.

Right now take_designer_keys keeps only the Ctrl combinations, Page Up, Page Down, F1, Delete and the navigation letters out of the entry buffer. Any other function key falls through to field entry. The save used by Ctrl+S is save_without_leaving, which is static and returns nothing: when save_map succeeds it marks the level and the rescue copy saved, and when it fails it says nothing to the caller. The play-testing step has to save first and must not launch the game on a stale file. So I make save_without_leaving public and have it return whether save_map reached the file, with the steps on success unchanged. The other route would be to call save_map directly and repeat the marking, but that would duplicate the Ctrl+S logic and could let the saved markers drift out of step.

F5 to F7 need to join the designer keys as one range, so that typing in a field never swallows them. The header needs the declaration and a note on the keys. The main loop has to run the play-test and run-path steps and draw the path, and the help text should mention F5 and F6. I still need to check what F7 does. A test should confirm that F5 with a failing save does not launch the game, and that F5 to F7 never reach field entry.